The sentence bank is read with a plain open-and-read-all. A path that names a directory, a special file or a file that fails mid-read is not handled the same way as in the other file readers. Any such bank path should count as unreadable and leave the bank empty, matching how other files are read.

Today `SentenceCorpus::loadIfNeeded` sets `m_loaded`, then opens `bankPath()` with a QFile. It returns only if the open fails, and takes whatever `readAll` gives. A read error after a successful open is never checked, so a short or failed read is decoded as if it were the whole bank. What happens with a path that is not a regular file is left to QFile. A FIFO, for example, may block. Only a UTF-8 decode error stops the load. The comment says a set MIREL_CORPUS wins even when its file can't be read, so the bank simply stays empty. That rule has to hold for every kind of bad path.

I could add an `isFile` check and a `file.error()` check here. But RecordingJobs no longer carries that duplicated error check, and other readers are moving to the shared reader in `platform/FileServices.h`. So I'll call `Files::readRegularFile` and treat an empty optional as "can't be read". That keeps one rule for what counts as readable. The decoder path and the early returns stay as they are, and the QFile include goes. An empty regular file should probably still give empty bytes, not none. A test should cover three cases: a corpus path that is a directory, a valid file that loads, and invalid UTF-8 that leaves the bank empty.